Typing a number that is too large for the differentiating-coefficient column (rzgw_wsp_roznicujacy) into a dictionary record being inserted is not reliably refused. Such input should be rejected straight away with an error, and the row should stay in insert mode with what was typed so far, not be lost or saved wrong.

The badInputKeepsTheRowInEdit test already checks that non-numeric text in rzgw_wsp_roznicujacy throws with a message naming "Wsp. różnicujący", and that an 81-character name is refused on save. It does not cover a number that parses but cannot fit the column. I want two cases. One is "99999999999999999999", twenty digits, which probably overflows even a 64-bit integer during parsing. The other is "9999999999999999", sixteen digits, which parses but probably exceeds the column's precision. The first tests the overflow path; the second tests the column limit itself.

The field's setText likely needs to check the value against the column's precision and scale, not only whether the text parses. I still need to check how that metadata reaches the field. For each value the test should assert that setText throws some std::exception, not a particular message, and that ds.state() is still DatasetState::Insert afterwards, so the row is not cancelled or posted. QVERIFY2 carries the input string so a failure shows which value slipped through.